A peer on the agent's port can make the agent hold large amounts of memory. Compression lets each 1 MiB chunk of an Upgrade cost about a kilobyte on the wire, and Upgrades that state 25 MiB but never end add up across exchanges and connections. A size field that is smaller than the data sent is not refused early either. The agent's resident memory should stay bounded while this goes on and come back down afterwards. Good clients must still get their Connect and a small signed Upgrade through meanwhile. Peer-supplied text that reaches the log must stay on one escaped line.

Today the attack tests cover a single oversized Upgrade. The agent refuses it once the size field says too much, the reply carries the specific `tooLarge` text, and peak growth is checked against 80 MiB. Nothing exercises compression, many exchanges or many connections. Nothing checks a size field that understates the data, and nothing checks what a peer's file name or argument does to the log.

The cause lies in how memory is accounted. Each per-exchange size check alone lets a peer claim memory at will. It can open Upgrade after Upgrade, each stating 26214400 bytes, and leave them unfinished on several connections. With zlib frames of zeros, the agent inflates a full chunk for every kilobyte it reads. So the bound has to hold for each connection and for the whole process together. The new budget type gives a 26 MiB connection limit, a 96 MiB process limit, and a cap of 80 MiB for "large" bytes, meaning those beyond an exchange's first 64 KiB. The rest of the process budget is kept for small records, so a good client still finds room while attackers fill the large share. Refusing connections outright, or capping the number of open exchanges, would be simpler. But it would either turn away good clients or still let a few connections each claim a full Upgrade.

Refusals now go out for several reasons: the stated size is past the bound, the data runs past the size field, or the budget is spent. I want them to carry one uniform unexpected-data text, `kzuUnexpectedDataText`, rather than a size-specific message. That gives a peer less to probe with, and the existing expectation on `tooLarge` has to change to match. A size field of 10 followed by 25 MiB of data should be refused at the chunk that passes the 10 bytes. The connection should stay usable, which a following Connect exchange shows. Its time and peak growth are recorded as figures.

For the compressed attack, I build each 1 MiB frame once per id and first-flag. The payload is a kMaxPayload-sized chunk, the first one carrying the Upgrade head, and it is zlib-compressed behind the '(' marker. An attacker class agrees compression, sends chunks, and drains replies without blocking. A reply with the current id means that exchange was refused, so it moves to the next one. The test is parameterised over three shapes: 1×32×25, 4×32×25, and 99×32×1. The last keeps the run short, because every refused chunk still costs an inflation. The last shape together with the good client comes to 100 connections. Mid-attack, and again afterwards, a good client connects and sends a signed Upgrade. I expect 0 with the test key and 1541 without it.

Several edge cases need care. Under AddressSanitizer the quarantine keeps freed memory resident, so the resident bounds apply only without sanitizers: a peak of 160 MiB at most, and at most 16 MiB over idle once the peers leave. The figures are printed in every build. After the attackers disconnect, the agent may still be inflating what they sent, so I wait up to two minutes for the thread count to drop before measuring. Each shape should trip a bound, so the log must hold at least one ") refused, " line.

The log test sends file names and an argument that contain CR and LF. One of the names comes with a size field past the bound, and it is still refused, being no plain name, before anything else is logged about it. Each text should appear exactly once, escaped as \x0a or \x0d. No line should start with the forged text or contain a raw CR. The argument is logged only when a program actually runs and fails, so without the key only two forged lines are expected.